Hosts that give the editor a content scale factor through the VST3 view interface are ignored on Linux. The editor only follows the X server's setting, so its window can come out the wrong size next to the host's own UI. When the scale is above one, the editor draws at its own size and the picture is stretched up to the window, which looks soft. The editor should honour the host's factor, both before the window opens and while it is open. It should draw sharp at the window's real pixels. And when the setting changes between openings, the next opening should use the new one.

Today `GetDisplayScale` asks the server through `ReadDisplayScale` whenever no connection is open, and stores the answer in `mScale`. `OpenEditorWindow` takes `mScale` from `DisplayScaleOf(display)`. `PresentRegion` hands the presenter the surface, the editor-space region and `mScale`, so the presenter scales a surface at editor size up to the window. Nothing here knows about a factor that comes from the host. The final picture is an upscale, not a drawing made at window resolution.

I want to keep two values apart. `mSystemScale` holds what the server says, and the scale actually in force is that value, or the host's factor if one was given (`ScaleInForce`). With a host factor there is no reason to ask the server again, so `GetDisplayScale` skips the read when `HasHostScaleFactor()` is true. While a window is open, the system value still holds still, as it does today. The drawing surface should carry window pixels at the draw scale. Then `PresentRegion` only needs the window rectangle for the region, through `WindowRectFor`, and the presenter copies pixels one for one. The presenter's interface changes with this, and its other callers and its implementation still need a look. The Windows side gets the same shape, so both platforms agree.

There are edge cases. The surfaces may have been built at an older scale, for example when the editor closed and the setting changed. So on opening I compare `DrawScale()` with `mScale` and rebuild the surfaces if they differ. A factor can also arrive while the window is open. For that, `DisplayScaleChanged` recomputes `mScale` and resizes the X window to the scaled editor size, then invalidates the whole editor in editor coordinates. If the window is not usable, it only updates `mScale`. Whether the surfaces are rebuilt on that path, probably in shared code, still needs checking.

A test should set a content scale through the view interface before drawing. It should then check that the picture's size follows the surface, not the editor size. It should also check that the knob text areas map into window pixels and are clipped to that size. At a scale of one, the output should stay as it was.